Reading a project checks the disk once for every frame path. A project holding many frames from one GIF repeats the same existence check for each frame, so large animations read slowly. Each source file should be looked up only once, and the same frames should still be kept.

Today `ReadPaths` skips GIF sources. For every other path it calls `wxFileExists(StripFrameSuffix(path))` and keeps the path if the file is there. The frames of one GIF sit next to each other in "images" and strip to the same source, so the repeated lookups buy nothing. A full set of seen sources would also catch sources that are not adjacent. But the order already puts shared frames together, so remembering only the last source and its result is enough, and it needs no container. I will skip GIF sources first, then compare the stripped source with `lastSource` and call `wxFileExists` only when it differs.

The starting state needs care. `lastSource` begins empty and `lastFound` begins false, so a leading empty source counts as missing without a lookup. That holds because an empty source is never a file. A test should pin down three things: frames sharing an existing source are all kept, frames of a missing source are all dropped, and an empty path is dropped.